A file that is rewritten in place, or replaced, while keeping its old size and modification time looks unchanged to the sync store. Today each file row remembers only size and mtime. As a result, the rescan skips such a file, the self-change check accepts it as our own write, and a remote delete can remove local content that was never uploaded. The store needs to keep enough about each synchronised file to tell a real rewrite from the recorded state. Databases that already exist must keep opening, and their rows must count as "not yet known."

Right now a file row in vfs_sync_file holds key, sn, parent, name, path, version, ctime, mtime and size. RecInsert and RecUpdate write those fields. ReadRecordRow reads mtime for every row and reads size only when the kind is not XFSFolder. The callers that decide whether a file on disk still matches its row compare only size and mtime, with mtime cast to a 32-bit int. That check is easy to fool. Copy tools and editors can restore an old mtime, and a file replaced by rename can land with the same length and the same time. Two things do differ in that case: the file's status change time, which a user cannot set back, and, when the file was replaced rather than written over, its inode. So each file row has to carry both.

I am adding two columns, change_time and inode, declared INT default 0, in Migrate(). They follow the existing ColumnExists/alter table pattern used for priority and crc, so a database opened for the first time after the update gets them on the spot. SQLite stores INT as up to 64 bits. That is enough for a change time in nanoseconds, which is the unit the test fixture computes from st_ctim, and for an inode number. I am not reusing the existing ctime column. What it holds and who relies on it still needs a look, and quietly changing its meaning would make old rows lie. A new column whose default of 0 means "not known" keeps that state apart.

The 0 default is the main edge case. Every row written before the migration has change_time and inode at 0, and the comparison must not read that as a mismatch that triggers a flood of uploads, nor as a match. The rescan treats a row with either value missing as partial and hands that file on once, so the values get filled in through RecUpdate. After that pass the row is complete and the normal comparison applies. RemoteDelete and SelfChange read the new columns and compare through a shared stamp helper instead of the bare size and mtime test. Exactly how that helper treats a partial stamp still needs a check there.

In this file the read goes inside the same non-folder branch as size. A record whose kind is not yet set therefore gets all three, and folders get none. That matters because vfs_sync_folder has no such columns, and reading them by name there would throw. The insert for files names both new columns and writes record.changeTime and record.inode. The update for files sets change_time and inode next to size. The folder insert and update stay as they are. The record type needs the two new fields, presumably zero-initialised so that a record built without disk facts writes 0. Whoever builds records from local facts has to fill them, and that still needs checking at each place a file row is written.

A file whose inode changes but whose contents are identical will now be seen as changed and re-examined. That costs some extra work but cannot lose data, so I accept it.

Tests should pin down several things. An old database without the columns opens, gains them, and shows 0 for existing rows. An insert followed by a read returns the same change time and inode, and so does an update. A file rewritten with its size and mtime restored is reported as changed, and a remote delete then keeps it. For the matching cases, the fixture can stamp a row with the real on-disk values through StampAsOnDisk, so that an untouched file still compares equal.